The plot page tests leave two behaviours unchecked. The custom-function cases only expect graph points above the x axis, so a graph drawn on the wrong side of the axis would still pass. The sine case uses a phase of 0, so it cannot tell whether the phase is added after the frequency, as in sin(bx + c), or before it. Both should be covered by tests so that a regression in either is caught.

In InputsAndTheirMessages, the custom-function case that draws a graph is X*X/4 on the range -5 to 5, with an expected point of (3, 2.25). Nothing there checks a negative y value, so an error in the sign of the y mapping, or clipping at the axis, could go unnoticed. I'm adding X-3 on the same range with the expected point (1, -2), which lies below the axis. The other fields match the X*X/4 row so that only the sign differs. In GraphsPassThroughTheirPointsOnly, the sine row's parameters are amplitude, frequency and phase: "2","1","0" peaks at (pi/2, 2). Because its phase is 0, it cannot distinguish sin(bx + c) from sin(b(x + c)).

With amplitude 1, frequency 2 and phase 1, sin(2x + 1) peaks at x = (pi/2 - 1)/2. The other reading, sin(2(x + 1)), peaks at pi/4 - 1, which is a different x, so a wrong order fails the test. The point that must not be on the graph is (that same x, -1), which guards against a reflected or inverted curve. I'll add a comment explaining the formula, because the expected x is not obvious. These are test-only cases: if either one fails, that shows a real defect in the plotting code, and fixing it would be separate work.